The command line can edit, tag, save and play a sound, but it cannot handle markers or regions. Users want steps named marker, region, markers, clear-markers, import-labels, export-labels and export-regions, so that scripted runs can add, list and clear marks, exchange label files, and write regions out. Without these, markers that the document already keeps cannot be reached from a script.

The step runner switches over TCliStep kinds. A name table indexed by kind gives each step its name for messages, and tag steps call doc_.SetTags directly. The document now keeps markers through Markers and SetMarkers. SetMarkers is refused while busy or when nothing is ready, and it makes no step when the markers do not change. I want the parsing and editing of marker steps kept out of this runner. So they go through one call, RunMarkerStep(doc_, s, error), in a separate cli_markers unit. When it returns false, the runner shows the error through notifier_ and returns kExitFailure, as other failing steps do. The names table must follow the enum order exactly. I need to check that the seven new kinds sit at the end of TCliStep in the same order.

export-regions does not share that path. Like save and play it returns from the runner, because it probably writes files and ends the run. Its ExportRegions body still has to be written; until then it only reports failure. Tests should check these things. Each new step name shows in messages. A marker step on a document that cannot take it exits with failure and prints the error. Markers set on the command line survive a save, including an RF64 save, which now appends its own cue chunks.